Modal dialogs across the application, such as print dialogs, file pickers, scan options and the tag editor, are each run in their own way. Some call exec() directly, and some go through a per-widget dialog runner that has to be injected. The goal is for every modal dialog to be shown through one shared path, so that dialog behaviour is consistent and can be controlled in one place, including from tests.

In TWPForm::PrintReport, when there is no NewPrintJob, the code creates a QPrinter and a QPrintDialog and calls dialog.exec() directly. Nothing outside the form can intercept that dialog, so a test cannot stand in for a user, and the form behaves differently from code elsewhere that already routes dialogs through a runner. The detached image form and the document toolbar use RunModal with an injected DialogRunner. That means every owner has to carry and forward a runner, and SetDialogRunner exists only to copy it around.

I am replacing the call with one process-wide RunModalDialog from platform/modal/ModalDialog.h, which takes only the dialog. The same swap goes into the other exec() sites. The logic after the call stays as it is: anything other than Accepted returns false, and acceptance goes on to build NewPrintJob. A test should install a runner that returns Rejected and check that PrintReport returns false without printing.